The map checks in lint do all their work for every code, even when the user has switched a code off. The work includes building messages for every unreachable location, dead end, self exit and one-way exit, and lint then throws those findings away. On large adventures this wastes time, and the one-way-exit check is the worst of them because it looks for a return exit. The map checks should skip codes that are off. The findings for codes that are on must stay exactly as they are.

Today check_map walks every location. It tests w.unreachable(n) and the container/has_way_out condition, then calls check_exits. check_exits handles each exit and reports either a self_exit or, through leads_to, a one_way_exit. Every finding gets a formatted message and goes into the output vector. lint() then filters the findings afterwards, so nothing in these checks knows which codes the user wants. The header comment even says the checks append their findings whether the code is on or not. That is the cause of the waste: string building and leads_to scans for codes that are off.

I'll pass the selection (options.selection) into check_map and on into check_exits, and test on.enabled(...) before the costly part of each check. The enabled test comes first in each condition, so a disabled code also skips w.unreachable, has_way_out and leads_to. In check_exits there is a trap. The self-exit branch has to stay a separate branch, so that an exit to its own location never falls through to the one-way test when self_exit is off. That means braces and an inner if, not one merged condition. Filtering after the fact is the other route the code suggests, but it is the route that wastes the work. lint() still has to apply the suppressions that come from comments, so that filtering stays.

The header declarations and comment need updating, and so does the call in lint(). check_usage gets the same parameter, so its body probably needs the matching gating too; I still need to look at it. A test should turn off self_exit and check that a self-looping exit yields no one_way_exit finding. It should also turn off each map code in turn and check that only that code's findings disappear, with the messages of the others unchanged.